A bar button item can be heard by only one bar. When the same item appears in a screen's toolbar and in its navigation bar, changing it (enabling, disabling, retitling) updates only one of them. Both bars should show an item's changes immediately, e.g. a sign-in screen disabling its buttons.

Today UIToolbar::SetItems hooks each item through SetChangeObserver, a single slot per item. On re-setting items it clears that slot with an empty function. So once the navigation bar starts following its left and right bar button items too, whichever bar registers last wins. Worse, a toolbar dropping its items would silently wipe the navigation bar's observer. The item needs to hold several observers, each added for a token and removed by that token. I move the toolbar to AddChangeObserver and keep one token per item in observerTokens_, parallel to items_.

Because observers now accumulate on the item, the toolbar must also remove its own when it goes away. Its callback only holds weak pointers, but stale entries would otherwise pile up. That means a destructor and a shared ForgetItems that SetItems also calls before replacing items_. The navigation bar needs matching bookkeeping of the items it shows. A test should tap the navigation bar's right item and check that both bars show both items disabled, that a second tap does nothing, that re-enabling shows at once, and that a longer title widens the right item.